On long multi-seasonal series, for example eight weeks of hourly data with daily and weekly seasons, the training window is too short. The 1000-value cap holds only about 5.9 weeks, and the current raise gives four cycles of each season. Each seasonal index is then estimated from too few cycles. Series with several seasons, or a season longer than the search limit, should train on enough cycles of their longest season to smooth every index properly.

Today series_sizes checks whether the series is at least three times one more than the period search limit. If it is, it calls detect_seasons and raises the training size to four times each season found, capped at the length. That raise applies even when only one short season turns up, which the ordinary training_size already handles. Four cycles also falls short for the families that carry long seasons, since they estimate each seasonal index from one value per cycle. Their widest seasonal smoother span needs about fifteen cycles.

I will keep the existing length guard and apply the raise only when detect_seasons returns at least two seasons, or one longer than upper. detect_seasons sorts its result, so found.back() is the longest season and I can raise training to kLongSeasonCycles times it, still capped at the length. An empty result or a single short season leaves training_size's value unchanged. The header comment of training_size should point to the raise. Tests should cover hourly data with daily and weekly seasons (trains on 15 weekly cycles, or the whole series if shorter), a single short season (no raise), and a short series (no raise).